A client that drops the last outside reference to a notification distributor while `DeliverToClient` is delivering to it leaves the step reading a destroyed distributor. The step should finish cleanly and return its result, with the client's registration released. A regression test should cover this.

Right now `DeliverToClient` checks `GetRefCount()`, then takes the pool entry under the lock. It calls `ReceiveNotification` with a temporary `RCPtr` to itself. After that it locks `m_lock` again and reads the pool count. If the handler clears the caller's only reference, the temporary holds the distributor alive only during the call. It is then destroyed, and everything after it touches freed memory. The fix is to take one counted reference, `self`, right after the ref-count check. That same reference is handed to the client, and it lives until the function returns. The early return when the count is zero stays, because there is no reference to take during destruction. The queue has the same hazard, so it gets a similar hold in `DeliverPosted` and `ProcessNotifications`.

The test reuses the existing walk with client b. Its react handler resets `d`, and the step is called through a raw pointer saved beforehand. From the existing test's expectations, b sits at index 0, the bottom of the downward walk. So the step should return -1, which means no next index. Once the distributor is torn down, b's owner count should be 0, showing the registration was dropped cleanly.